The fork test for Workers only covers one easy case: the pool has finished a batch and sits idle when the process forks. Real programs may fork while another thread is partway through a batch, or while a new pool is still starting its workers during its first use. In those states the child could hang, or the parent's running batch could be damaged. I want the tests to show that, whatever state the pool is in at the fork, the child can still run both kinds of batch on it and the parent's batches still complete correctly.

Today the test builds a pool of 3, runs one for_each so the workers exist, then forks. The child runs a for_each and a start/wait pair under a 60-second alarm and exits with whether each index was called once. The parent runs its own for_each before it calls waitpid. Every fork therefore happens while the pool is quiet. Nothing checks what happens when the fork lands in the middle of a batch or in the middle of worker startup. In those cases the child inherits only the forking thread, and the pool's shared state may be half-updated.

I am moving the fork-and-check-the-child logic into a helper, fork_and_use, so I can call it against pools in different states. The child's batch becomes together, and I am cutting the alarm to 10 seconds so a hang shows up sooner across many forks. The existing case stays as the first use of the helper. Its parent-side batch now runs after waitpid returns, together with the before batch check. Then I add 20 rounds. Each round creates a fresh pool of Workers::kMaxThreads, and a second thread runs 5 batches of 32 on it. The main thread spins on an atomic flag until that thread has started, then forks. The first of those batches probably starts the workers, so forks can land during startup as well as during a running batch. The result flag sound is a plain bool. The main thread reads it only after join, so that read is ordered.

The test has to pin down three things. In the child, both the for_each and the start/wait pair call each index exactly once and finish within the alarm. In the parent, every batch the other thread runs stays exact across the fork. The pool is also still usable afterwards. The Workers implementation itself probably needs fork handling for in-flight or half-started states to pass this, and that still needs a look.